The test sandbox costs too much per use. Checking whether it is available runs a full sandboxed command, which starts the sandbox script and a shell just to learn whether /etc can be overlaid. Every run then goes through std::system, which adds another shell in front of the script only to handle quoting and redirects. Tests using the sandbox run many commands, so these extra process starts add up. I want the availability check to be cheap and to fail cleanly when a prerequisite is missing, and each run to start the script directly. Results (status, stdout, stderr) must stay the same.

Today Sandbox::available() memoizes a lambda. If the effective uid is root, that lambda builds a whole Sandbox and runs "test -w /etc && test ! -e /usr/local/qlm/bin/none" through it. That one check pays for a shell, the sandbox script, its unshare and mounts, and bash inside. Sandbox::run() builds a single quoted command line: the script, the directory, each setup file, then "-- bash command.sh" with redirects to stdout and stderr in dir_. It hands that line to std::system, so /bin/sh starts first only to parse quoting and redirects we already know.

For the check, I want to test what the sandbox really depends on, using only system calls where I can. Root is still required. Beyond that, kScript has to be executable, and unshare and mount have to be on PATH because the script calls them. I search PATH myself with access(X_OK), falling back to "/usr/bin:/bin" when PATH is unset, and skip empty entries. The real question is whether the kernel allows an overlay over /etc with its layers on a tmpfs, inside a private mount namespace. A forked child can answer that. It calls unshare(CLONE_NEWNS), makes / recursively private so nothing leaks to the host, mounts a tmpfs on /tmp, makes upper and work directories there, mounts the overlay, and reports the result with _exit. I use _exit so the child runs no atexit handlers and flushes no inherited buffers. The parent retries waitpid on EINTR and treats any other error, an abnormal exit, or a nonzero status as unavailable. The namespace disappears with the child, so the host's /tmp and /etc are never touched. The old check also confirmed /usr/local/qlm/bin/none was absent. I drop that, since it was only a sanity check on the script's own layout.

For run, I replace std::system with posix_spawn, passing argv directly and skipping the shell. The two redirects become file actions that open descriptors 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. The argument strings go into a vector of std::string, and a char* array points into them. Those strings must outlive the spawn call, which they do. I pass environ so the script sees the same environment std::system would have given it. kScript is an absolute path, so posix_spawn without the p suffix is correct. A side benefit is that quoting goes away: paths with single quotes used to break the command line.

I have to decide what happens when the spawn fails. status stays at its default. I still read the output files, which may be missing or empty, and readFile presumably tolerates that, though I should check. After a successful spawn, waitpid retries on EINTR and the raw status goes to decodeStatus as before. If waitpid fails for some other reason, status is -1, and decodeStatus maps that to -1. This matches how std::system reported its own failure.

The change needs new headers: fcntl, sched, spawn, sys/mount, sys/stat and cerrno. Whatever declares environ must be visible, and unistd probably covers it, but I need to confirm. CLONE_NEWNS may need _GNU_SOURCE, which g++ defines by default.

Tests should confirm that available() still returns false for non-root users and true on a capable root host. They should check that run() still returns the command's exit status and its separate stdout and stderr, including when setup scripts run. A command that fails should report its own status, not one from the wrapper. A temporary directory path containing a quote should now work as well.